The main window's Send and Read buttons do nothing useful yet: the window has no way to reach the unit's USB bridge, and it has no progress dialogs and no shared transfer state beyond a lone reply-timeout flag. I want the window to own a real transfer. It should be built with the device to talk to, where having none means no bridge is found. It should show the send and read dialogs, report errors through one message box that tests can replace, jump to the control of a faulty field, and refuse to close while a transfer is running.

Today TfMain takes only a parent widget and builds TransferCommands from the window alone. TransferCommands holds an unused reference and has no device, dialogs or state. The only transfer state is a public ReplyTimedOut bool that Timer1Timer sets. The transfer sequences need more than that. They need a connected flag, an event pump, the enabled state, message boxes and the reply timer. Scattering more public bools on the widget would not scale. So I move the flag into a TransferState the window owns for its whole life, and expose it through transferState(). TransferCommands becomes a TransferHost that provides pump, enable, message, timer and clock. Without a device it falls back to a chain with no backend. The constructor takes the D2xxLibrary pointer, defaulting to nullptr so existing callers still compile, but the parent now comes second.

Construction order matters. The fSend and fRead dialogs should exist after the window is set up, so transfers_ is created at the end of the constructor, after FormCreate clears DeviceConnected. Everything that reaches transfers_ (the fSend and fRead accessors, closeEvent) therefore assumes construction has finished. closeEvent ignores the close while running() is true. That flag stays true even after Storno hands the window back, until the sequence disconnects. The message box becomes a std::function that defaults to showPlainMessage, so tests can capture the text instead of blocking on a modal box. showField walks up from the bound control and selects each page inside its QTabWidget. It gives focus only if the control is then visible to the window, and does nothing for a field with no control.

The existing timer test has to read transferState().ReplyTimedOut in place of the old member. Other tests should check that a fresh window has DeviceConnected false, that a close is refused while a transfer runs, and that showField brings up nested tabs. Any other code that constructs TfMain with a parent needs a look for the new argument order.